The 並替え (sort) and 検索 (search) buttons in the main window's button row still bring up empty placeholder frames, so neither feature can be used even though the sort and search panels now exist in the lists feature. Both buttons should open their real panels, in the same area and at the same size as the other panels. The main page also creates the field editor and the memo panel itself, which ties the shared UI layer to the editing feature. The window that wires the features together should own them instead, with memo display and memo saving behaving as before.

Today the window builds its button row from a static table of name, caption and tooltip, then connects each button through a long if/else chain keyed on its object name. Ichiran and Kensaku are connected to a plain showPanel on frames made by placeholderPanel, so nothing useful appears. MainPage constructs FieldEditor in its constructor and MemoPanel in buildPictureAndMemo. It connects the memo panel's saved signal straight to its own label and calls setMemo on it from showMemo. Because of that, a UI-level widget includes editing headers. The window includes them indirectly and reaches them through MainPage::memoPanel() and fieldEditor().

I want the window to be the composition point. It should live above both ui and the feature folders, so I am moving it from ui to app. That means updating main and every test that includes it to the new header path. In buildPanels the window creates FieldEditor and MemoPanel against the main page. It hands the memo panel to the page through a small attachMemoPanel(QWidget*), which reparents it, places it at the old twips rectangle and hides it. The page then knows only a QWidget. The data flow runs through signals the window connects: showMemo emits memoShown, which goes to MemoPanel::setMemo, and MemoPanel::saved goes to a new showMemoLabel on the page. showMemo also calls showMemoLabel directly, so the label still updates as before. TitleCommands moves into buildPanels right after the page exists, since it needs *m_fraMain.

For the row itself, I fold name, caption, tooltip and click handler into one local table of std::function entries. Adding the two real panels to the if/else chain would make it longer and keep the name list and the behaviour in two places. A single table also keeps the order of the buttons, and so their positions, fixed in one place. The handlers are lambdas that read members when clicked, not when connected, so the row no longer depends on m_commands existing first. Ichiran and Kensaku now call the panels' own cmdIchiran_Click and cmdKensaku_Click instead of showPanel. I assume those do the panel's setup and showing, the way StatusListPanel::cmdList_Click does, but that still needs a look. The cmdDel button is still kept in m_cmdDel by checking its name.

There are edge cases. MainPage::cmdCmnt_Click must not dereference a null m_fraMemo if nothing is attached, as with a page built alone in a test, so it returns early. The memo panel must start hidden, which attachMemoPanel ensures. FieldEditor is constructed without a parent both now and after, so its ownership and lifetime are unchanged. Whether it should be parented to the window is worth a look. SortPanel and SearchPanel get the shared panelArea rect and start hidden, like StatusListPanel.

Other code also has to follow. MainPage's header drops the FieldEditor and MemoPanel forward declarations and accessors and gains the signal and the two methods. The window's header gains fieldEditor(), memoPanel(), sortPanel() and searchPanel() and retypes the two members. Any test or code that reached the editor or memo panel through mainPage() probably has to switch to the window's accessors.

Tests should check that clicking 並替え and 検索 shows the sort and search panels rather than empty frames, and that the button row keeps its names, captions, tooltips and order. They should also check that the memo panel is hidden at start and appears on cmdCmnt. Moving between records should fill both the memo panel and the label, and saving a memo should update the label.